The FreeDB client tests check a parsed disc record one field at a time, in two separate tables for query answers and read answers. So they never catch a parse that writes fields it should leave alone, such as a query answer that sets the artist or titles, or a read answer that sets the genre. A failure also shows only the one field that differs. The lookup test repeats the same field-by-field pattern. It also changes its expected hello string depending on whether the tests run as root. I want each test to compare the whole record in one check.

Today QueryAnswersPickTheLastListedCategory runs ParseQuery and checks only genre, discId and album. ReadAnswersGiveTitlesYearAndArtist runs ParseRead and checks trackTitles, year and artist. For artist it expects "" when the result is 0. Neither test looks at the fields the other parse owns. If ParseQuery began filling year or track titles, or ParseRead touched genre or album, both tests would still pass. LookupSendsQueryAndReadWithTheHelloAndKeepsTheNames spends six assertions on the same record. A mismatch in any of these tests reports one field and hides the rest.

My plan is a small helper in the anonymous namespace that turns a CddbDiscRecord into one line. The order is genre, discId, album, artist, year, then each track title, all joined by "|". Every case then states the full record it expects. An empty record reads as "||||", a query result as "rock|7a0bd30b|Some Artist / Some Album||", a read result as "|||Some Artist |1999|One|Two". The query and read tables share their setup: Init(L"D"), SetResponse, then a parse. So I will merge them into one table with a flag that picks ParseRead or ParseQuery and an expected result code. I also thought about keeping the two tables and just adding asserts that the other fields are empty. That doubles the assertions, and a failure still shows only one field. A single string comparison shows every field at once, both expected and actual.

I have to carry the edge cases over unchanged. The "202 No match" answer really is stored as genre "202", discId "No" and the rest as album. A category alone, or a category and id with no line feed, stores nothing and still returns 1. "NEXT Level" ends the titles after "One". A TTITLE line with no equals sign keeps its whole text, so the expected titles are "No equals" and "TTITLE1". A DTITLE with no slash puts the rest of the response into artist, CRLFs included. That string simply sits between separators. A trailing "DYEAR=" with nothing after it leaves year empty. The "210" read answer returns 0 and must leave the record fully empty, so it is "||||". That is stricter than the old conditional artist check, because genre, discId and album are now pinned too. The helper is ambiguous only if a field contains "|", and no case does.

In the lookup test, after LookUp returns 1, one comparison replaces the six field checks: "rock|7a0bd30b|Some Artist / Some Album|Some Artist |2001|One|Two". That test also builds the hello pattern with geteuid() and expects literally "ROOT" as the user part when running as root. The other branch, [A-Z_]+, already matches ROOT, so the branch adds nothing. It is also the only reason the file includes unistd.h. I will use the plain pattern in both cases and drop the include. The lookup with L"E" still expects 0 and no requests. The request count and the query regex stay as they are.

The module test that opens .cda tracks has the same field-by-field table, and it gets the same treatment. A helper joins title, artist, album, year, genre, track and comment for a path, and each track is compared in one line. That also lets it check the fields of tracks that should stay blank, which are currently checked only for title or artist.

What the tests must pin down: the last listed category wins in a 211 list; a query never writes artist, year or titles; a read never writes genre, discId or album; a failed read leaves everything empty; and a real lookup fills every field together.